Skeleton files that link another skeleton's animations can bring the game down or lose the skeleton without any message. This happens when the link names the skeleton itself, leads back to it through other links, or names a skeleton the game lacks. It also happens when a skeleton file is cut short. Such a skeleton should load with its own animations kept, and each lost link or cut part should be reported in a line naming the file.

Today checkOpenedMedia runs checkSkeleton on the bytes alone. It refuses the file when there is a refusal. When values were left out, it reports them and hands OGRE the rewritten bytes. A skeleton's links are never weighed against other skeletons. That matters because OGRE recurses without end on a link cycle and drops the whole skeleton when a linked one is missing. One file's bytes cannot show either case, so the check has to ask outside state. I am giving checkSkeleton a judge callback rather than letting it look things up itself. The callback asks checkedSkeletonLinks() for a problem given the skeleton's name and the linked name. Afterwards I record what each skeleton links, as kept, so later loads can find cycles.

A refused skeleton is recorded with no links before refuse is called, because refuse probably throws and the record must not be lost. Each link problem and the cut message get their own report line. The stream is replaced whenever the checked bytes differ, not only when the left-out count is positive, since dropping a link or a cut tail also changes the bytes. Tests should cover self-links, two-skeleton cycles, missing targets and cut files, each still playing its own animations.